The batch code that writes a video by piping raw frames into ffmpeg, along with a line-buffering call in main, calls POSIX directly: posix_spawnp, pipe, write, waitpid, SIGPIPE and environ. So the program only builds on Linux-like systems, and porting it (to Windows, for instance) would mean threading platform conditionals through the frame loop. The wanted outcome is that the batch and main code stay platform-neutral, with operating-system details kept in one place per platform. Video capture, its error messages and its exit-status check should keep behaving exactly as they do today on Linux.

Right now start_ffmpeg opens a pipe and builds a fixed argv of C strings. It spawns ffmpeg with posix_spawnp, using file actions that dup the pipe's read end onto stdin, and keeps the write end in video.fd with the pid in video.pid. batch_frame_drawn loops over write(), retrying on EINTR and continuing after a short write, and closes the descriptor on a failed write. finish_video closes the descriptor, waits with waitpid (again retrying on EINTR) and treats only a normal exit with status 0 as success. batch_start ignores SIGPIPE so a dead ffmpeg shows up as a failed write. Every one of these is a POSIX call sitting in the middle of GL-facing batch code. Main also calls setvbuf itself.

My plan is a small platform interface with one implementation file per OS. It offers an opaque child_process, plus child_start taking a vector of strings and returning an empty string or the reason for failure, child_write, child_finish, an ffmpeg_install_hint, and console_lines_at_once for main. I could have wrapped just the spawn and left the write and wait loops here. But each of those is also OS-specific (write versus WriteFile, waitpid versus WaitForSingleObject), so the whole lifecycle belongs behind the interface. The Linux file will carry the existing logic almost unchanged.

The video_pipe struct stops tracking a raw fd. It holds the child and an `open` flag meaning "frames still go to it". That flag is separate from the process still existing. After a failed write the process must still be reaped, so finish_video checks `child.process == -1` to know whether anything was started, then clears `open` and calls child_finish. In the Linux code child_finish closes the input if it is still open and waits. That matches the old path where a failed write had already closed the fd but the pid was still waited on. The difference now is that the input stays open until finish rather than being closed right away on a failed write. That seems harmless, since SIGPIPE is ignored and nothing more gets written.

The SIGPIPE handling moves into child_start and happens only after a successful spawn. Before, batch_start set it just ahead of starting ffmpeg. The effect is the same whenever video is used, and the batch code no longer includes <signal.h>. The argument list changes from a const_cast char* array to strings, so size, rate and file can go in directly. child_start builds the argv itself, and argv[0] serves as the program name that posix_spawnp looks up on PATH. The error message keeps its form, but the Debian hint now comes from ffmpeg_install_hint so each platform can give its own advice. The strerror text comes back as the `why` string.

Other things to update: the header with child_process, which needs process defaulting to -1 and input defaulting to -1 to fit the casts used in the Linux file, and the build, which has to compile exactly one platform implementation. Main swaps its setvbuf call for console_lines_at_once. The unistd, spawn, wait and signal includes and the extern environ go away here. errno and the other leftovers probably deserve a look to see whether they are still needed.

Tests should confirm three things. A short batch with --video produces a playable file and finish_video returns true. A missing ffmpeg on PATH gives the "cannot start ffmpeg" message with the hint and makes batch_start fail. An ffmpeg that dies mid-run gives "stopped taking frames" once, not per frame, leaves the program alive rather than killed by SIGPIPE, and later reports "did not finish" because of the nonzero exit.